The upgrade command validates each --serial with a check that lives in the setting options helpers, so it depends on the settings parsing code just for that. The serial rule belongs with the cross model, so non-setting commands can validate serials without pulling in setting parsing.

Today usageProblem rejects any --serial for which isTenCharacterAddress fails. That is the only thing the upgrade command takes from tools/cli/settingoptions.h. The setting options are being reorganised around per-kind rows in settingkinds. Keeping upgrade and program send tied to that header only for a serial check couples them to that rework for no reason. A serial number describes a cross, so I move the check behind isSerialNumber in link/crossmodel.h. The version command already includes that header. I switch upgrade to it and drop the settingoptions include, rather than re-export the old helper from the new settings file.

Program send's --id check uses the same test, so it moves too, with a note that a sync identifier is shaped like a serial number. The version command also stops including settingoptions.h. The rule itself should stay as it was: ten printable ASCII characters, going by the --id message. The --serial error text stays unchanged. A test should pin down that LD010-0006 is accepted, that too short, too long or non-printable values still produce the same usage message, and that several --serial values are each checked.